When saving project operations data fails because another user changed the same contract in the meantime, the window reloads the row but shows a technical failure message: an error code, the driver's "cannot locate row for update" description, and then a note. Users should instead get one plain system notice. It should say the record was changed or deleted by someone else, that the window now shows its current content, and that they should check it and save again.

Today SaveContract builds a single text for every save failure: the failure line, the error code, and the description. When the number is db::DbError::RowChanged, it reloads the contract through LoadContract. If that reload succeeds, it appends a line saying the contract was changed by others. The result goes through ui::dialogs().message with no title and no icon. So the ordinary conflict case reads like an internal error. The user sees a numeric code and the driver's sentence, even though nothing is wrong beyond the conflict and the window already shows fresh data.

I will split the cases. When the reload succeeds, I call inform with a dedicated sentence and return. inform is probably the existing helper that shows the "系统提示" notice. The sentence says "modified or deleted", because this error probably does not tell those two apart. If the reload itself fails, the code falls through to the generic message with code and description, because the window then does not show stored data. All other errors keep that same generic message. The test should check that the conflict produces a second dialog, with exactly the new text and the title "系统提示". It should also check that the stored row still holds the other user's values.